The practice mode needs a per-drum mixer, so a drummer can turn individual drums up, down or off while practising. Today a stroke's loudness comes only from the drum's level, the samples volume and the stroke's own velocity. That velocity also picks the sample layer, so scaling it would change the timbre. The mixer must change only how loud a drum is.

Right now PlaySample and PlayHihatSample pass the stroke volume into PlayFromSet. There it does two jobs: ChooseLayer uses it to pick the velocity layer, and it scales the final gain together with the drum's level from elem_vols (or kHandHihatLevel for the hand hihat), samples_volume and the layer's peak. If I folded the practice mixer's level into volume, a quieter snare would drop to softer layers and sound different, not just quieter. So I pass a separate gain through both entry points into PlayFromSet. There it multiplies the computed gain only after the layer has been chosen. It defaults to 1 so existing callers and export keep today's sound.

A mixer level of zero makes the gain fall under the existing 0.0001 threshold, so no voice starts at all. That seems right for a muted drum. Playback still needs a look, to read the mixer and pass the drum's level into each stroke. A test should check that the layer stays the same when the mixer changes and that only the start volume scales. The new start observer can report that volume.